The main view's Options menu has a "Format editor" entry, but it is always disabled and does nothing. Users cannot edit cover formats from the application. The entry should open the format editor on the loaded formats, and the view should show any changes once the editor is accepted. Users also want a second Options entry that opens the formats file in their text editor, so they can change it by hand.

Right now both hooks for the editor commands are stubs. EditorCommandEnabled ignores the id and returns false, so it claims no command. RunEditorCommand returns false too, so Cmd::FormatEditor stays disabled, and the menu test lists it among the actions expected to be disabled. I will have these hooks claim Cmd::FormatEditor and a new Cmd::EditFormatsFile, enable both, and handle them here. That keeps the format commands in this one handler instead of spreading them across the frame.

For the text-editor command I need a path even when the formats list never came from a file. I fall back to Korvane.dat in the program folder, using a small helper that both commands share. Then the path is handed to OpenInTextEditor with the process environment. The format editor has a related case: if the file is missing at start, I set formats.filePath to that fallback before opening the dialog, so that OK has somewhere to write. The dialog gets the left image only when it is valid, the current left format index, and the printer lists. If the user cancels, the command is still handled and nothing else happens.

After OK, the user may have deleted formats, so indices can move. Any left or right selection at or past the new count is reset to -1. Then FillCombos and Refresh bring the view up to date. The menu needs the new item, and the disabled-actions test must drop FormatEditor. A test should check that both commands are enabled. It should also check that a stale selection index is cleared after a shrinking edit.